A series run can take each frame's value only from a list, a file or the file name. The values already recorded in an OME-TIFF's or ImageJ TIFF's metadata (a map annotation or the plane times) are ignored. The binarized domains of each frame cannot be saved either. Users want both, so that stacks carry their own values and the masks can be checked or reused elsewhere.

Options holds the series settings today, and series() decides whether a run is a series run. It returns true if values, valuesFile, table, plot or loop is non-empty, or if valuesFromName is set. I am adding two more strings. valuesFromMetadata holds a map annotation's key, or DeltaT. masks holds the path of the OME-TIFF to write. Either one on its own has to turn the run into a series run, so series() must check both. If it does not, a bare --values-from-metadata or --masks would fall through to single-picture handling, and the option would do nothing without any message.

The parsing in the other file fills these two strings and rejects an empty key or a masks path that does not end in .tif or .tiff. The frames now carry their plane metadata and notes, and ValueSource gets metadataKey. I still need to check how the existing one-value-source-at-a-time rule takes the new source in. A test should pin down that --masks alone and --values-from-metadata alone each make series() true.